The list view's icon and small-icon views can only lay items out in rows from the top. A caller cannot ask for left alignment, where items fill columns and the view scrolls sideways. Items are never kept in their places when auto-arrange is off. Work areas set with LVM_SETWORKAREAS are not supported. Flat scroll bars and underlined hot or cold captions are missing too.

Form descriptions that set IconOptions, FlatScrollBars or HotTrackStyles therefore have no effect on the window. These styles and messages should behave as Windows programs expect, whether they are set before the window exists or after.

Today this header defines the list view's window styles, extended styles and messages. It has nothing for icon-view alignment, flat scroll bars, hot or cold underlining, the hot item, or work areas. The layout code reflects that. Its grid function gives the large-icon and small-icon cases the same shape: cells per line come from the width and visible lines from the height. So the view always fills rows and scrolls down. I want the icon views to honour left alignment and work areas, and to track the item under the mouse. The implementation and its tests need these names first, so I start with the constants, using the values Windows uses so existing callers keep working.

For alignment I define LVS_ALIGNTOP as 0, LVS_ALIGNLEFT as 0x0800 and a mask of 0x0C00. Because "top" is zero it cannot be tested as a bit, so the layout has to mask the style and compare it with LVS_ALIGNLEFT. Any other value inside the mask falls back to rows from the top. The implementation will add an Across() predicate built on exactly that comparison. It will be true for the list view, and for icon views aligned left when no work areas are set. Within work areas the items fill the given rectangles in order and the view does not scroll, which I record in the comment beside LV_MAX_WORKAREAS.

That limit is 16. The handler for LVM_SETWORKAREAS probably has to bound the count by it and take rectangles in client coordinates. LVM_GETWORKAREAS and LVM_GETNUMBEROFWORKAREAS report them back, and LVM_GETHOTITEM exposes the hot index. I place the new messages beside LVM_GETSUBITEMRECT even though their numbers are higher than the entries that follow. The order has no effect, but a reader scanning by number should not be misled.

The extended bits for flat scroll bars (0x0100), underline-hot (0x0800) and underline-cold (0x1000) also need painting and mouse-tracking support. That means the control keeps a hot index and draws underlined captions, probably with a font from the GDI font helpers.

Tests should pin down several things. With left alignment the second item sits directly below the first, and the view has a horizontal scroll range but no vertical one. Without auto-arrange, narrowing the window leaves items in place until LVM_ARRANGE. With auto-arrange they reflow. Hit tests agree with the drawn rectangles. On the framework side, each IconOptions, FlatScrollBars and HotTrackStyles value from form text must set the matching window or extended style bit, both before and after the handle exists.